The D3D9 layer does not support the luminance bump-map formats, D3DFMT_L6V5U5 and D3DFMT_X8L8V8U8. CheckDeviceFormat rejects every D3DUSAGE_QUERY_LEGACYBUMPMAP query. Both the fixed-function BUMPENVMAPLUMINANCE path and ps_1_x texbeml clamp the luminance factor to [0, 1], but D3D lets L * scale + offset go above 1. Games using luminance bump mapping therefore fall back or render wrongly. These formats should be creatable, lockable and sampled correctly, the bump query should report the signed formats, and luminance scaling should behave as it does on Windows.

The texture storage uploads texels straight through glTexImage2D or glTexSubImage2D, setting GL_UNPACK_ROW_LENGTH from the pitch. That works only when GL has a layout matching the D3D bytes. Neither luminance format has one. L6V5U5 packs two 5-bit signed fields and a 6-bit unsigned field into 16 bits. X8L8V8U8 mixes signed U and V with an unsigned L. I plan to store both as GL_RGBA8_SNORM and mark their FormatInfo as converted. L goes into blue, halved into the positive signed range, and alpha is fixed at 127. Every upload then goes through ConvertTexelsToGL into a tightly packed 4-byte-per-texel buffer.

Two places need this. In CreateGL, the kept memory for each face and level is converted row by row, stepping the source by RowPitch and the destination by w * 4. In Upload, the sub-rectangle is converted using the caller's pitch and the left offset times bytesPerPixel. I then call glTexSubImage2D on the packed result without setting a row length. The compressed path stays first, so a converted format never reaches it. The existing direct path remains for every other format.

The shader translator's texbeml and the FF fragment source both need their clamp removed. CheckDeviceFormat should accept the legacy bump query for V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8 and V16U16. The test should set up an X8L8V8U8 map with L 128 over mid-grey. It should check that red and blue track L * scale + offset, including a factor above 1, on both the fixed-function and texbeml paths. For the luminance states it should use stage 0 without a shader and stage 1 with one.